Purchase order totals keep fractions of a cent. A line of 33.333 gives a stored total of 34.503, and the second tax is kept as 0.972 while its box shows 0.97. The same happens on the other documents: an invoice whose exact total is 45.435 cannot be paid off by paying the printed 45.44, so a tiny balance stays open. The status line also says "already paid" as soon as any payment exists, even when only part of the total is covered. Money figures should be stored as they are shown, in cents, and the status should tell partly paid from fully paid.

Today the totals calculation keeps the exact double sums in the header. The grand total already uses the second tax as its box shows it (27.91), but the stored second tax is still (18 + 1.44) * 5 / 100, and a subtotal of 34.503 is written as is. After a discount edit the order's Total becomes 32.333. Since payments are typed from the printed figure, the open balance never reaches zero. In afterLoad the status is set to kPaidNote whenever e.paidSum() != 0, so 40 paid against a larger total still reads "This POrder was already paid".

I want each money amount rounded to cents where it is stored: subtotal, taxes and total, so that header, box and database agree. Unit prices stay exact; the invoice test keeps 45.435 as UnitPrice while Total becomes 45.44. Rounding only at display would keep the drift in BalanceDue, so I round at storage. For the status I add one shared helper, EditorTotals::paidNote, which takes the document's name, its Total and the paid sum. Purchase orders, invoices and receiving lists then word it the same way. Zero paid gives no note. Paying less than the total gives "partly paid", and paying the whole total gives "already paid". The received note is still appended after it when something was received. The paid flag and the vendor lock still follow any nonzero paid sum. Showing the payments window re-reads the paid sum and recalculates, but that should not mark the order dirty, so I keep the dirty state across it.

In this file the tests should pin the second tax at 0.97 with the total at 27.91, the 34.50 and 37.50 figures for the untaxed line, and Total at 32.33 after the discount edit, including the edit made before the load finished. They should also pin "This POrder was partly paid" for 40 paid against the order's total.